Today the conversion pass quietly does nothing when the database already carries the "converted" flag, so a caller that wants to convert again cannot. Whether already-converted data gets converted again should be the caller's decision, not something the pass enforces on its own.

Right now convert wraps the whole pass in a check of isConverted, which counts SETTINGS rows whose flag is like 'converted'. If that count is 1, the pass skips the LOG and TRACKER rewrite and the flag reset, then goes straight to COMMIT and still reports success. So the class makes a policy choice that belongs to whoever calls it. I am removing isConverted from the public interface and running the body unconditionally. The early exit on failed_, the delete-and-insert of the flag, and the commit-or-rollback all keep their current behaviour. An interrupted pass still converts nothing.

Any caller that relied on the guard will now convert twice unless it checks the flag itself. It probably reads KVTableSettings::defaultTable().converted(), and those call sites still need a look. I am also updating the class comment to say the decision is the caller's. The old test that asserted a second pass changes nothing no longer fits. The new test sets converted to true first, runs one pass, and checks two things: the LOG weight actually becomes 45.359237, and the SETTINGS table ends up with exactly one 'converted' row whose value is 1.